The `reparer` command of korvelverif acts at once. It closes the running programs, restarts or stops services, may restore databases from backups and writes files. An operator cannot find out beforehand what a run would do on a given installation. We want a dry-run mode for `reparer`, asked for with a `--simuler` option, that reports what the test would do and what verdict it would reach, without restarting, stopping, requesting, moving or writing anything. It should be refused with any other command, and it should appear in the usage text.

The command line is parsed by Analyser into a Demande holding the command, --racine, --rapport, --sonde, --help and --version. In Executer, `verifier` and the other verification command go to cmdVerifBdeClick with a Rapport or Nettoyage mode, and every other path lands on cmdTesterBdeClick, the full test-and-repair run. Nothing lets an operator look at `reparer` without it acting, so I need a flag that sends that last branch to a side-effect-free counterpart.

The header will declare SimulerTesterBde(racine) on Verification. It prints lines marked "[simulation]", probes the databases without writing, reads the backup catalogues and returns the verdict the run would give if the web server and pages answer. I could have threaded a "dry" boolean through cmdTesterBdeClick and guarded each step, but every forgotten guard would be a real restart or file move. A separate method is easier to trust. The two paths still have to agree on which databases, paths and backup folders they touch. That is why the hardcoded paths, names and "save\\...\\" folders in cmdTesterBdeClick move into a shared kBasesDeLaSuite table, indexed 0 to 2. The old local list of stopped programs also disappears from that file, probably moving to shared code. Both of those need a look to confirm they stay equivalent.

In the parser, I add `--simuler` next to `--sonde` as a plain boolean. After the generic option checks, I reject it unless the command is exactly "reparer", with the message "l'option --simuler ne s'applique qu'à reparer". That covers the case where no command is given at all. It can still combine with --rapport or --sonde, because the simulation returns a Verdict just as the real run does. The usage line and the option description both need updating.

Tests should cover several cases. `reparer --simuler` should be accepted. `--simuler` should be refused with `verifier` and with no command. Executer should dispatch to SimulerTesterBde and never to cmdTesterBdeClick. Ideally, a run against a temporary installation root should leave every file unchanged.